When a stream or recording is opened, or the player is re-entered, the player bar's band can be drawn with the wrong blending. It may come out opaque over the video, or blended when there is no picture. The bar should look right from the first frame of every run, video or audio-only.

Before the session loop starts, other screens are drawn without blending, and they can leave blending turned off. frame_pass then draws the picture (if has_video) and the bar, but it never sets blending for the video layer again. So the bar's band lands opaque over the picture. I want frame_pass to call gl_blend_for_video(has_video(app)) once per run, on its first pass. That puts blending back on over a picture and leaves the band opaque when there is no picture. I would rather not do it on every frame, and I cannot rely on setup at open time, because later screens can undo it.

I add a blend_set flag to StreamPlayer. session_start clears it together with stop_requested and video_drained, so re-entering the player sets blending again. A test should open a video session after a non-blended screen and check that the band is blended, then do the same for an audio-only session.